The text clip store currently holds a reference to the owner's DELETECHECK setting string and reads it at every deletion, asking first only when it is exactly "TRUE". The store thus depends on how settings are spelled and stored, and that string must outlive the store. This ties the store to the settings layer and makes deletion hard to test. The caller should decide whether to confirm a deletion and say so on each call. The store should also list its captions through the project's row list, as the clipboard history now does.

Right now TextClipStore receives IListRows& and const std::string& deleteCheck in its constructor and keeps both as members. DeleteItem(int index) checks IsOn(deleteCheck_), and only when that holds and index >= 0 and count_ >= 1 does it ask through prompts_. The rows go through listBox_ for Clear, Add, Select and Selected. The dangling-reference rule for deleteCheck is written into the header comment, which points to the design problem. The store should not hold a view of a settings string it does not own.

I am changing DeleteItem to take a bool confirmFirst and removing deleteCheck_. The owner already holds the setting, so it can pass the decision on each call. I prefer this to storing a bool copy at construction, because a copy would miss a change the user makes to the setting while running. The on_off include then goes from the source. The index >= 0 and count_ >= 1 guards around the prompt must stay. DeleteClipFile is unchanged and still deletes without asking. BitmapClipStore gets the same treatment in DeleteCurrent(bool confirmFirst), so both stores match. The list type moves from IListRows to RowList, the same as ClipboardHistory, and listBox_ becomes rows_. The caption and preview byte limits move to a shared header. Every caller that builds the store or calls DeleteItem has to change, and the settings-reading code in the owner probably needs a look to pass the same "exactly TRUE" meaning.

Tests should cover three cases. With confirmFirst false, DeleteItem removes without calling prompts. With it true, it prompts and respects a refusal. An out-of-range index, or an empty store, neither prompts nor deletes.